When a physics bundle or QA export cannot be read because the user lacks permission, the program should not treat it as a missing or unrecognized document. This covers a locked bundle folder, an unreadable Physics.xml, or a file inside a folder the user cannot enter. Every way of opening a document should say that it could not be opened, that permission was denied, and which file was involved. Those ways are the Open dialog, an item handed over by the system, and a drag-and-drop. The loaded physics must stay as it was. A readable bundle with no Physics.xml should still be reported as no bundle.

The document roads are OpenDocument, OpenSystemDocument and HandleDroppedDocument, each taking a DocumentItem and a DocumentTarget. An earlier test already pins down that an oversized XML file is refused with an "XML error: " message. For unreadable files, though, I am not sure the paths tell a permission failure apart from absence. Probably a locked bundle looks exactly like a folder without Physics.xml, so the user gets "is no physics bundle" or a bare "not recognized" and has no hint that permissions are to blame. I still need to check how each road probes the bundle and opens the file. The expected outcome is the same on every road: the text "error: could not open", then the file name in quotes, then ": Permission denied".

The name in the message is the bundle's own name joined with Physics.xml, such as Locked.vphys6/Physics.xml, or the bare export name, such as Case.vqa6. It is not the full path. That tells the user which file failed without filling the message with temporary folders. For drops, the permission message comes first and the existing "The dropped object was not recognized" follows, so the drop road keeps its closing line. A readable but empty bundle must keep its current wording on open, "is no physics bundle: a bundle is a folder holding \"Physics.xml\"". On drop it gets only the not-recognized line. This guards against the fix turning every failed probe into a permission error.

I want four denied cases. The first is a bundle whose folder has no permissions at all. The second is a bundle where only Physics.xml is unreadable. The third and fourth are a bundle and an export that sit inside a folder only its owner may enter. Each case checks that the physics loaded before the attempt is unchanged, by comparing against SamplePhysics after the road runs. A failed read must not leave a partly filled record behind.

The hard part is that CI probably runs the tests as the superuser, who can read everything, so the permission bits would change nothing and the test would pass for the wrong reason. When geteuid is 0, I fork. The child calls setgid and setuid to 65534 and runs the road with a fresh RecordingFeedback. It writes the messages, plus "physics kept" or "physics changed", one per line through a pipe, and then calls _exit. The parent reads the pipe, calls waitpid, and splits the text into lines. If dropping privileges fails, the child writes "not run as another user" instead. The comparison then fails loudly rather than passing silently. When not running as root, the same closure simply runs in-process. This needs sys/wait.h for waitpid and sstream for splitting the lines.

Some details matter here. The hidden folder is set to owner_all, which shuts out user 65534 even though the owner keeps full access. The child inherits gPhysics from the parent, but it resets it to SamplePhysics itself so both branches start alike. Running each road in its own child also keeps any state changes out of the parent.

At the end, the test gives the locked folder back owner_all and gives Physics.xml back owner read and write. That way the fixture's folder cleanup can remove everything. The hidden folder already allows its owner full access. The production side still needs work so that each road, when opening the file fails, reports the reason from the error instead of falling back to "no bundle". I will look at where each road decides what kind of document the item is.